The ME table plugins, such as the PSE table, mark their exported C symbols with their own ME-specific visibility macro. That leaves two ways of saying "exported" in the codebase. The table index, the attribute, table-info and table-oper globals, and the DrvCfg, DumpMib and mibTable_init entry points should use the project's common export annotation. The symbols the MIB loader looks up must stay exported exactly as they are now. The point is consistency, so the ME-specific macro can eventually be retired.

Right now the PSE plugin declares MIB_TABLE_PSE_INDEX, gMibPSEAttrInfo, gMibPSETableInfo and gMibPSETableOper with ME_PUBLIC inside the extern "C" block. It does the same for PSEDrvCfg, PSEDumpMib and mibTable_init. ME_PUBLIC probably expands to a default-visibility attribute, and the loader probably relies on it to find these names in each plugin library. The bodies are fine. The only issue is that the annotation is ME-specific while the rest of the project exports through GW_EXPORT.

I'll swap ME_PUBLIC for GW_EXPORT on each of these declarations and leave the linkage and logic untouched. I won't wrap everything in a visibility pragma or move the annotations into a shared header. The plugins annotate each symbol individually, and a one-for-one substitution keeps that shape and is easy to review. The same swap goes into the sibling plugins: PSEport, CatvAlarmThreshold1, LoopbackDetection, WIFIssidconfdata and WANConfigData2. That includes the extern "C" forward declarations of the index variables in WIFIssidconfdata and WANConfigData2, whose later definitions carry no macro. Extra entry points like LoopbackDetection_alarm_handler and wan_cfg_data2_cb need the swap too.

I still need to check that GW_EXPORT reaches each of these files through one of their includes, probably mib.h or omci_me.h. If it expands to anything other than what ME_PUBLIC gave, the exported set could change quietly. I'll also grep for ME_PUBLIC uses that are left. A test should load each plugin and resolve mibTable_init, the DrvCfg and DumpMib functions, and the table-info and table-oper globals by their unmangled names. Checking the dynamic symbol table for the same names would also work.